The receive-mail and select-all-and-delete benchmark programs each carry their own copy of the same event-loop stall measurement: a 1 ms timer, an elapsed clock and worst-gap bookkeeping. I want one shared piece that every benchmark can use, so the max_stall_ms figure is computed the same way everywhere and new benchmarks can reuse it.

Right now this benchmark's main sets up a QElapsedTimer, two qint64 counters and a QTimer ticking every 1 ms. A lambda that captures by reference records the widest gap between ticks. After the run it folds in the gap since the last tick and prints worst divided by 1e6 as max_stall_ms. The delete benchmark repeats this nearly word for word. The two copies can drift apart, and that last fold-in step is easy to forget. The shared header already holds showMainWindow, so I'm putting a StallClock struct there. It gets start(), which connects the tick, starts the clock and starts the timer, and worstMs(), which does the final fold-in and converts to milliseconds.

The lambda now captures this. A StallClock must therefore stay in place while it runs, which holds because each main keeps it on the stack. The header also needs QElapsedTimer and QTimer includes. The output format stays the same, so the printed numbers should still compare with earlier runs.